The patients list fetches its rows in batches as the grid scrolls. If the database server stops after the first batch has arrived, it is not clear what the user gets on the next scroll. The list may close, show rows twice or drop them, or pop up a stream of error boxes. The wanted behaviour is this: one message that the server cannot be reached, the list stays open with exactly the rows already received, and once the server is back, further scrolling carries on from where it stopped until every patient appears exactly once.

The list behind Fcrm->Qcrm is a db::Query that hands the grid db::Query::fetchBatch rows at a time and reads more when the grid is scrolled to the bottom. Nothing I know of pins down what happens when that read fails partway through. The usual suspects are a cursor that is dropped and reopened from the start, which duplicates rows, or an error path that deactivates the query, which empties the grid. Another is an error raised once per row or per scroll event, which floods the user with dialogs. The behaviour I want is that a failed fetch reports once and leaves both the query and everything already delivered intact. A later fetch, over a fresh connection, should resume after the last row held, probably by keying on the last patient number rather than by offset.

To make this reproducible I run the clinic against a private server, with 1000 extra patients so that the list is far longer than one batch. I disconnect the embedded database, point the ini at the server and reload the whole list. I check that exactly one batch is loaded, then stop the server and scroll to the bottom. Dialogs are captured through ui::Dialogs::setHandler, with a scope guard to restore it.

The test should pin down several things. There is exactly one message, and it starts with "Não foi possível comunicar com o servidor". The query stays active. The rows held are at least the first batch, fewer than all of them, and are an exact prefix of the full ordered patient list, so there are no gaps and no repeats. Then I restart the server, rewrite the ini, and scroll repeatedly until allFetched, with a cap of 50 rounds. From that point no message should appear, Clinic::listed should equal every patient, and the grid model's row count should match.